When "修改" saves a region, the wealth level is always written back. If no wealth entry is picked, the value written is a copy of the level taken when the region was shown. The file is not asked for its current level. The wanted behaviour is that, with nothing picked, the wealth level is left out of the write entirely and the file keeps whatever level it already holds. The save should only change what the user actually edited.

Today `RegionInput` carries `storedWealth`, and `WealthLevelWritten` falls back to it when `wealthEntry` does not resolve. `WriteRegion(input, regionBase, region)` first fills a `RegionValues` for every field, then patches all of them. The view caches that value in `storedWealth_` in `ShowRegion`. So every write rewrites the wealth level from a copy the view happens to hold, which can drift from the file. I'll drop `storedWealth` and `WealthLevelWritten`. `WriteRegion` will take the `SaveDocument` plus the region index and compute the record offset from `document.layout().regionBase`. It puts the wealth field into the patch only when `WealthEntryOf(input.wealthEntry)` is non-negative, and otherwise it simply doesn't touch those bytes. I won't have the write re-read the current level to copy it back, because omitting the bytes keeps the file's value by construction. The other fields are still checked in record order, still refused at the first bad text, and still patched. `RegionsView` will then hold a document reference rather than the cached level.

In this checking routine, the input loses its third member. The call becomes `WriteRegion(loaded, r, input)`. The expected wealth value after re-reading must now be the picked entry when one resolves, or the level the region held before the write, taken from `*shown`. The tests should pin down that with no entry picked, the wealth bytes are absent from the patch and keep a non-default level in a built save. With an entry picked, the bytes should hold that entry.